When the global options file no longer parses, saving options silently overwrites it, and whatever settings it still held are lost. It should be set aside for repair by hand before being replaced, as banks and velocity curves already are. If that copy cannot be made, the save should fail.

Today `GlobalOptionsFile::write` reads the whole file, gives up only when it is unreadable, and merges with `readValues` only when the read is ok. It ignores whether `readValues` actually parsed anything. So a damaged file just yields an empty merge, and the changed keys are written over it. `VelocityCurveFile::saveCurve` and `ZanProgramManager::keepMalformedBankFile` each already keep a ".damaged" sibling under a name that does not exist yet, with duplicated code. Rather than copy that a third time, I am pulling it into `UserFile::keepDamagedCopy` and using it in all three places.

In `write`, a successful read whose `readValues` returns false now keeps a copy. The write fails if the copy fails. Empty bytes count as nothing to keep. The helper asks for the file's lock to be held; `write` probably already holds it, but I need to check. I also need to check whether `readValues` leaves partial values in `merged` when it fails. Tests should pin down four cases. A malformed file leaves a ".damaged" copy with its original bytes and is then replaced. A second damaged save gets a fresh name. A copy that cannot be written leaves the file untouched and `write` false. An empty file produces no copy.